Converting a song reads the MIDI file a second time after it has been summarized. If that second read returns less than the summary saw, for example a drained pipe or a file cut short in the meantime, conversion goes on and writes a wrong chart. It should refuse instead, explain why, and write no output.

Today summarizeSong walks the whole file, and conversion then rereads the source for the actual work without checking that what it gets matches what was summarized. A shorter file only yields a truncated track, and that still turns into a chart. I'm recording the summarized byte count in the summary as fileSize, and checking it with checkUnchangedSince against the bytes read for conversion. The check passes when the file is at least as long as before. A size check is cheap and catches the cases we see in practice. Hashing the whole file would cost a second full pass over it. The failure uses CannotOpen, with a message saying the file now holds so many bytes but held so many before.

runConversion still needs a look to make sure it calls the check before any output is created. The test cuts the worked example to 30 bytes, which keeps the header but leaves only part of the track. It then asserts CannotOpen, asserts the message contains "song.mid: cannot read: it holds 30 bytes now but held" followed by the original size, and asserts that no outputs were written.